The invoice test files each repeat the same setup and helpers. Every fixture overrides SetUp only to lay down the invoice company. Several read a UI text by number and compare it with what was shown, each in its own way. Several change one field of the sales accounts settings block by hand-copying it, editing it and storing it again. The voucher test should use the shared fixture and shared helpers like its siblings, so that changes to setup happen in one place. Its table should also shed cases and checks that add nothing new.

In the voucher test, InvoiceVoucherTest derives from InvoiceFixture and overrides SetUp to call StoreInvoiceCompany, exactly as InvoiceChecks, CustomerLedgerTest and InvoicePostingTest do. Its SalesAccount helper builds block 133 from the SalesAccountsBlock constant, writes one ten-character account with PutText and stores the result. That means each call starts again from the default block rather than from what is stored. The shared invoice fixture header is getting an InvoiceCompanyFixture whose SetUp stores the company unless a fatal failure came first. It also gets a ChangeBlock template that reads the stored settings block, applies a change and stores it, and it takes over the core/ui_text.h include. So the voucher test can drop its SetUp, its own include and the hand-built vector.

I route SalesAccount through ChangeBlock rather than keep the copy from SalesAccountsBlock. The sibling tests already edit this block through a read of the stored block, and one path is easier to trust. The difference is in an edge case. Two SalesAccount calls in one test now build on each other, where before the second would have reset the first to the defaults. ChangeBlock also asserts that the block can be read, and that holds only because InvoiceCompanyFixture has stored it. I still need to check whether any case depends on the old reset behaviour.

I also trim the case table. The "plain" case probably adds little beside the credit note case, which uses the same Plain row with mirrored amounts. The trailing VoucherRowsSum check that the pending voucher sums to zero probably adds nothing either, because every ok case lists its expected rows and their amounts balance. If that row comparison is exhaustive, balance is already pinned. That is worth confirming before dropping it. The remaining cases should still pin the exact account rows per case, including the currency-converted rows and the objects text on row 1.